Dorvane reads its settings only from the user's own file, or from the file beside the program. There is no way for an administrator to supply site-wide defaults, such as a dorvane.INI under /etc/xdg. Such defaults should fill in any key the user's file lacks, and the help text should list the site files that exist.

Right now the help text names the file that gets written. When the file read before the first save is a different one, it adds a note naming that file. LitIni looks only in FichierIniLecture() and otherwise falls back to the caller's default. I want LitIni to take the first file that holds the key: the user's file first, then each site file in the order of XDG_CONFIG_DIRS. I can't tell a missing key from a value equal to the default with a single default, so I'll ask twice with two different defaults.

In the help, I'll stop mentioning the read-before-save file. Instead I'll list each site file that exists as a regular file. I'll use the error_code overload of is_regular_file, so an unreadable /etc entry can't throw. That needs the filesystem and system_error includes. Tests should pin the parsing of XDG_CONFIG_DIRS, including relative entries being ignored and /etc/xdg as the fallback. They should also pin that user keys override site keys. The test fixture has to point XDG_CONFIG_DIRS at temporary folders so the machine's own /etc/xdg never leaks in.